Two faults in how the remote server code handles an upload that breaks off. First, a put cut midway can leave its hidden temporary piece on the server, and nothing pins down that it gets cleaned up. The next put of the same name, which is the resend of the kept archive, should take that piece over, so that only the finished file remains.

Second, an SFTP server that stops answering but still accepts connections costs the 120 s time-out again for every remaining call. It should cost one time-out, both at login and during a put, so a stuck backup fails in reasonable time.

The existing test for a cut put builds a TCP relay in front of the server and connects through it. It cuts the relay once progress passes 4 MiB, expects the put to throw within 30 s, and then checks that the final name keeps its previous copy or is absent. All of that setup is inline. I now need the same cut in a second test, so I am moving it into a fixture helper, putCortado. The helper returns the elapsed milliseconds, and the old test keeps its own bound on that value. The helper also restores config_ and disconnects, which the inline code did as well.

The first new test covers what the cut leaves behind. The put writes under a hidden name, NomeTemporarioEnvio of the final name. After a cut on SFTP, that piece stays in the folder with whatever was written before the cut. FTP is less predictable, because its data connection does not pass through the relay. The server may have dropped the piece or kept it, so for FTP I accept either an empty folder or exactly the piece. After that, a fresh session puts a small file under the same name. The folder must then hold only the final name with the small file's content. This checks that a later put replaces the leftover piece instead of failing on it or leaving it beside the file. I use a 64 MiB sparse source so the cut happens well before the end without filling the disk. Whether the put code already overwrites an existing temporary name on both protocols still needs a look.

The second need is time. The case is a server whose processes are all SIGSTOPped: its port still accepts connections but nothing answers. Today I expect one time-out per call. The connect is tried again after a time-out. After a put times out, closing the remote file and removing the piece each wait on the server again. The fix has to change two things: a connect that times out is not retried, and a put that times out gives up the session, so that cleanup does not go back to the server. Those changes belong in the SFTP session code and the connect path, which I still need to check.

To test this I need an sshd of the test's own that I can freeze and thaw, not the shared one. A private server on its own port provides that. ProgramLog goes to a scratch folder so that I can count the "Logon ftp tentativa" lines.

The bound is 175000 ms. That is one 120 s time-out plus a margin, and still below two time-outs, so a second wait fails the test. The test has two passes. In the first, the server is frozen before login: conecta must report not connected, and exactly one logon attempt must appear in the log. In the second, the server is frozen from the progress callback once 4 MiB have gone. That flag is a std::atomic because the callback may run off the main thread. The put must throw within the bound, and the session must report it is no longer connected.

The source for the second pass is a 256 MiB sparse file, so the put cannot finish before the freeze. Each pass ends by thawing the server before desconecta. Otherwise the disconnect itself would hang, and the frozen sshd would outlive the test.